If the document changes while a set is being dragged in the panel, the drag never ends. This happens when the user switches to another open document or closes the current one. The set and its list are gone, and the host sends the mouse release to nobody. The drag cursor and the drop indicator stay up. The next click in the new document's list may then be taken as a drop. A document change should end the drag cleanly. The panel should show the new list untouched with the normal cursor, and a later click should only select.

The panel's drag runs only while the dialog carries the drag cursor, and only the release handler clears it. Clearing it means restoring the normal cursor and hiding the drag indicator. When the layer list changes under a held button, LayerListChangedNotifier rebuilds the list through ClearVariable and the rest of its setup. Nothing there touches the drag state. The release then goes to nobody, so the panel keeps kADMDragCursorID and a visible kMgdDragIndicatorItem against a list that no longer holds the dragged set. The next press/release in the new list probably walks through the move path with stale indices.

I want the list-change notifier to end the drag itself. I'll ask the dialog for its cursor ID, and if it is the drag cursor, set both the current cursor and the dialog cursor back to normal and hide the indicator. This goes before ClearVariable, which discards the old list. Another option is to make the release handler cope with a vanished set. That doesn't help here, because the release never arrives. Checking the cursor also keeps this a no-op when no drag is underway, so ordinary document switches are unaffected. The same path runs whether the document was closed or another one became current. It should also run when the last document closes and the list empties, but that case probably deserves its own look.

The test should hold a press on set 0, move over set 2 and confirm the indicator shows. Then it either switches to a second document or closes the first, and releases over set 1. After that it should pin down three things: the indicator is hidden, the cursor is kADMNormalCursorID, and the second document's sets are in their original order. A following click on row 2 should only select that set, leave the order alone, add no undo calls, and keep the items matching their entries. Both the switch and the close variant land on the same three-set list.